The simulator's integer and rate settings are defined twice, once for the JSON config file and once for the command line. The two lists have to be kept in step by hand, and they already differ: the config file knows upgradeRetries and reconnectMs, while the command line has no options for them. Adding or renaming a setting means editing both places, and a miss goes unnoticed. Each setting should be declared once, with its config key, its command-line name if it has one, and its allowed range. Both front ends should read from that single declaration, and existing keys and option names must keep working.

Right now the config reader keeps its own INT_SETTINGS table. Each entry holds a JSON key, a pointer to a SimConfig member, and a min/max range. A RATE_SETTINGS table covers dropRate and corruptRate. readSettings and isKnownTopKey loop over both tables, and SimConfig::validate loops over INT_SETTINGS. The command-line parser has its own INT_FLAGS and RATE_FLAGS tables that point at the same members under kebab-case names such as "tcp-listen" and "node-heartbeat". SimCommandLine::parse registers options from them, and readFlags reads values back through them. The int lists have already drifted: INT_FLAGS has no entries for upgradeRetries or reconnectMs.

I want one shared header, simsettings.h, holding SIM_INT_SETTINGS and SIM_RATE_SETTINGS. Each int entry carries the JSON key, an optional command-line flag name, the member pointer, and the min/max bounds. Both files include the header and delete their private tables. The config file's BoolSetting table stays local for now, since the command line handles its switches differently.

I considered deriving the flag name from the JSON key by converting camelCase to kebab-case. The existing names rule that out. "delayMs" maps to "delay", "nodeHeartbeatMs" to "node-heartbeat", and "tcpListen" to "tcp-listen", so a rule would need special cases for the "Ms" suffix and would quietly rename things if someone added a key with a different shape. An explicit flag column costs one string per row and keeps every current option name exactly as it is. For rates, the keys and flag names are already identical ("drop", "corrupt"), so the rate entry needs only key and member, and the command line uses key directly.

The main edge case is a setting with no command-line option. The flag field is allowed to be null. Both the option registration in parse and the loop in readFlags must skip null entries, or QLatin1String would be built from a null pointer. Whether upgradeRetries and reconnectMs get flags is decided in the new table; I must not invent names that users never had unless that is intended. On the config side nothing changes in behaviour. readSettings still rejects non-whole numbers, isKnownTopKey still accepts every key, and validate still enforces the same bounds, now read from the shared rows. Those bounds have to be copied across exactly, including -1 meaning a closed port. readFlags does not check ranges itself; a value given on the command line is probably checked only when validate runs, and that is worth confirming.

Tests should pin down several things. Every JSON key is still accepted and still out-of-range-checked with the same message. Every previously existing command-line option is still registered under its old name and writes the right member. An entry without a flag adds no option and does not crash parsing. The rate options "drop" and "corrupt" still parse from both sources.